A font check has no way to know which characters the HUD, the map banner and the game-over screen can draw, because those texts exist only inline inside the drawing code. The overlays' texts should be listed from one place that always matches what is drawn. Then the check can catch missing glyphs before a player sees them.

Right now draw_hud, show_map_banner and the game-over sequence build their strings from literals at the call site: " SCORE " plus a decimal plus "|", "  MAP " plus a number plus "| ", the row of empty bomb slots, and so on. Anything that wants to check these texts against the font would have to copy those literals, and the copy would drift. I plan to pull the labels and terminators out into shared constants, used both by the drawing code and by a new function declared in this header that returns every overlay text. The dialogs will get a matching dialog_texts.

Numbers cannot be listed as actual values, so each number becomes "-0123456789", which is every digit plus a minus sign, since a definition may give negative scores. The bombs held become BOMBS_HELD_MAX copies of '&'. The player's name comes from the machine, so I leave it out and keep only the label and terminator. The header needs <vector>. A test should check that each string draw_hud produces for a sample state uses only characters found in the listed texts.